When a maker's device is plugged in but the program lacks permission to open its HID interface, the device list comes up empty. The dialog then reports "No valid Halvorn USB device found!" and suggests re-plugging. That advice is wrong and sends users in circles. The program should see that one of our devices was present but could not be opened for lack of permission. Both the dialog and the command-line device listing should say so, so the user knows to fix access rights rather than cabling.

Today EnumerateDevices walks every HID interface and calls ProbeHidDevice on each. That calls platform_.OpenHid with no error out-parameter, so a failed open is just false. Whether the device was absent, busy, unidentified or refused for permission is lost. The platform layer can already report an IoError. The simulated bus is being taught to return kAccessDenied for devices flagged deny_access, so the cause is available; I only need to carry it out of the probe.

I'll add a private ProbeHidDevice overload that takes an IoError pointer and forwards it to OpenHid. The existing public two-argument version delegates with nullptr, so other callers don't change. In the enumeration loop, a rejected path counts as denied only when the open error is kAccessDenied and the path matches IsMakerDevicePath. That is a new vendor-id pattern check, so unrelated HID devices we can't open, such as keyboards, don't raise false alarms. GUID-named paths return before the open, so they never count. I keep the count in access_denied_ under the same mutex as paths_ and reset it alongside paths_ in the owner-change branch. AccessDeniedCount reads it under the lock. A bare count is enough. The callers only need to know that something was denied; they don't need which path.

Callers then need to use it. RebuildDeviceList shows kAccessDeniedText instead of the re-plug advice when no device is listed but denials happened. PrintDeviceList prints the same text when count is zero and denials happened. Tests should pin down these cases. A deny_access maker device yields zero listed and a count of one. A denied non-maker vendor yields zero. A normal open resets the count on the next enumeration.